The command-line tool's exit status says too little. An evaluation whose results are not finite numbers still exits 0, so scripts cannot tell a usable result from a broken one. The verdict judges only system penetration, so a nozzle that over-aspirates can show well over 100 % and still PASS. Text from a file, such as the line name, reaches the terminal and JSON raw, including non-UTF-8 bytes and escape sequences. A huge value is echoed whole into error messages. Import can try to overwrite a read-only file. Help never explains the exit codes.

The wanted outcome:
- Exit 0 means a valid result, and a FAIL verdict still counts as valid.
- Exit 1 means a file problem or a value outside its input rule.
- Exit 2 means the command line was wrong.
- Exit 4 means the output was printed, but a result is not finite, with the reason on stderr.
- A FAIL verdict names each limit that failed.
- Output is clean UTF-8, and messages stay short.
- A read-only output file is refused and left as it was.
- Every command's help lists these statuses.

Today the CLI has three exit constants. ExitFailure's comment lumps "a file or an evaluation failed" together. The still-air case, with FStream set to 0, prints "invalid" in the table and an Invalid key in JSON, but it exits 0, and the existing test asserts exactly that. The table's verdict comes from one comparison: 100 × SystemTrans ≥ 50 gives PASS or FAIL, with the fixed suffix "(ANSI N13.1 limit: above 50 %)". The line name, component names and types are concatenated into the output as read.

The root issue is that exit status and verdict answer different questions, and the code conflates them. I want a separate status, 4, for "output printed but a result is not finite". The reason goes on stderr, naming the first component whose result is bad, e.g. "no valid result: Component 1 (Index 0, N-1)". A FAIL verdict must stay 0, because it is a valid engineering answer. I will keep ExitFailure for files and for input-rule violations such as a negative Flow or an Ang2 of −90. Those print nothing on stdout, and the message quotes the field, the value and the rule. A study point that overflows (Flow of 1e308) should exit 4 and name the point. Study bounds outside the particle-diameter rule are a usage error, so they exit 2.

For the verdict, I could simply widen the penetration check, but it cannot see over-aspiration. A lone nozzle sampling 1000 µm particles at 0.1 flow shows penetration above 100 %, and only the aspiration ratio reveals the problem. So the verdict also consults each nozzle or shroud's aspiration verdict. It passes only when both limits hold, and on failure it lists each limit that failed, naming the offending inlet. The PASS text also changes to mention both limits when an inlet exists, so the existing example's line becomes "64.46 %  PASS (ANSI N13.1 limits: above 50 %; inlet aspiration ratio 0.8 to 1.5)".

The edge cases come from hostile input. A Latin-1 byte in LineName must come out as U+FFFD, and the JSON should carry a note about it. An escape character must be \u001b in JSON and absent from the table. A 100 000-digit Dia1 or a 5000-digit --mono argument must produce an error under 300 bytes, with no escape character. Lower-case "metric" in TempUnit should still load, but with a "lodo-cli: warning:" line. That is why ExpectedKeys gains a trailing "Warnings" key. Import has two more cases. Writing onto the file being imported must be refused, leaving the legacy file untouched. A read-only output must be refused with "Cannot write the file: it is read-only", keeping its content. I will rely on the atomic writer and its own tests for that.

Elsewhere, the still-air test's expected code moves to 4. Help for evaluate, report, import, study and splitter must all end with the same exit-status block. Adding study and splitter to the help loop checks that they are listed at the top level too. The top-level help should also contain "Exit status:".

The tests should pin down a table of cases, each with its arguments, exit code, the start of stderr (or exactly empty), and whether stdout is non-empty. There should be a verdict test with a regex on the penetration line. There should be a UTF-8 validator applied to both the JSON and the table output, plus length and control-character checks on error text. Finally, a permissions test should confirm the read-only file still says "keep me".